When the cart is a sale already paid by card, choosing a customer from the customer list is refused with a "Cart Is Paid" notice. The dialog still shows "Customer Selected successfully!" afterwards. The success message should appear only when the customer is actually set on the sale.

Today `pick` in the customer list dialog calls `m_sale->selectCustomer(customer)` and then always logs "customer picked for the sale" and shows the success toast before closing. A paid cart now turns the change down with its own notice, so the cashier would see a refusal and a success message at once. The log line would also wrongly claim a customer was picked. I'll have `selectCustomer` report whether it took effect, probably as a bool. Then I only log and toast on success, and the dialog closes either way. Closing is still right, because the refusal notice already tells the cashier what to do.

The reward dialog has the same problem with `applyReward`, and it gets the same guard. The sales controller test should check three things on a paid cart. `selectCustomer` returns false. `selectedCustomer` stays empty. Exactly three "Cart Is Paid" notices appear, one each for the add, the decrease and the customer choice.